A truncated or cut-short JPEG currently decodes as if it were complete. libjpeg quietly fills the missing rows and only a warning is counted. The decoders need to know when the picture's data ran out, and at which scan and row, so that damaged files are not passed off as good ones.

The header's jpeg_manager holds, besides the jump buffer and the error manager, the transfer buffer, the start-of-file flag and a pending exception. When fill_input_buffer gets no bytes after the start, it raises JWRN_JPEG_EOF and hands libjpeg a fake EOI marker. output_message discards every message, so a short file looks exactly like a whole one. I want the manager to record two separate facts. The first is that the source went dry, with input_scan_number and input_iMCU_row at that moment. The second is that the entropy decoder met an EOI while it still needed bits, with the scan and row where that happened. They are different things. A file can end right after its last scan and lose nothing, or a progressive file can run dry during a refinement scan. Telling those cases apart needs the scan and row, not a bare warning count. Only the first occurrence of each is kept.

To catch the decoder's case I replace emit_message. It still counts warnings, and it checks for JWRN_HIT_MARKER with unread_marker equal to JPEG_EOI. That is probably safer than parsing message text. Other markers there are corruption that libjpeg gets past, so they must stay ignored. The attach_errors comment needs to reflect this. Tests should cover a whole file, one cut mid-scan, and a progressive file cut in a later scan.